When the recipe editor is switched to single-page format, the first tab becomes "Ingredients / Preparation" and the preparation text is edited there. But the separate "Preparation" tab still shows, and anything typed on it is never kept with the recipe. In single-page mode that tab should disappear, and it should come back when the format is switched off.

Right now Teditdlg::SetSinglePage sets Options.SinglePage, sets the PreparationMemo caption, shows or hides editpreparation2, and relabels TabSheet1 as "Ingredients / Preparation" or "Ingredients". It never touches TabSheet2, so the Preparation tab stays reachable in single-page mode. The user can type into it, and that text is lost because the recipe keeps only the first tab's copy. I'll make the tab's visibility follow the mode by calling TabSheet2->SetTabVisible(!single) next to the caption change. Hiding the tab with TabVisible, instead of disabling its memo or freeing the sheet, keeps the page and its controls in place, so turning single-page off brings it back. If TabSheet2 is the active page when it gets hidden, the page control probably needs to move to another sheet. That is worth checking.

In the settings round-trip test, the SinglePage case already checks the SPF checkbox and TabSheet1's caption. I'll add TabSheet2's TabVisible flag to that check. The default state should read "0 Ingredients 1". After clicking SPF it should store Configuration/SinglePage as "1" and read "1 Ingredients / Preparation 0". That pins down both the hidden tab and its visible default.